When a TClientDataSet is closed and reopened on a packet whose columns differ, two cases misbehave. A column that appears under a new name where another column stood should get a field of its own, and the field for the dropped column should go away. A field the caller created for a column the data lacks should make the open fail with an error naming that column, instead of opening quietly.

The existing test already covers reopening on reordered columns: persistent fields such as `id` and `name` are matched to their new positions, and FieldCount follows the new packet. What it does not cover is a column changing identity. With LABEL sitting where NAME used to be, the dataset probably reuses the old field by position, so NAME would still resolve and LABEL would not. Fields created automatically from the last packet have to be dropped when their column disappears, and new columns get fresh fields. The ID field object must stay the same instance, so callers holding it keep a valid pointer.

Fields the caller made with CreateField are a different matter. They state what the caller expects, so a missing column is an error, not something to discard. SetData should raise EDatabaseError, and the message should contain the field name so the cause is obvious. The test pins down four things: FindField("NAME") returns nullptr, LABEL reads "three", ID keeps its identity, and the error text names GONE.